The orbit viewer should open on exactly the camera and light 0 that the window program's scene set-up places for the loaded mesh. Today it works out its own framing from the model's bounding box and a fixed 45-degree lens. Nothing ties that to what the set-up actually did, so the two can drift apart, and an off-centre mesh is not checked at all. The start view should be taken from the set-up's camera and light for any mesh, including off-centre ones and meshes with no extent. Orbiting, zooming and resizing should keep working as before.

Right now `FrameView(model)` returns a centre, a single `distance` and a `nearest`. The eye is understood to sit `distance` from the centre along x, y and z alike, and a model with no extent is framed as a box of half-extent 1. `ViewCamera` rebuilds the start from that with a 45-degree lens, and `ViewLight` rebuilds light 0 on its own as well. This copies the set-up's placement rules instead of reading the result. The viewer also pulls in window_framing.h and `kClearColor` to rebuild the frame buffer on resize. The test only checks that the start matches the set-up for a box centred at the origin, which is the case the copy most likely gets right.

I'll make `FrameView` take the set-up's `Camera` and `Light` along with the model. The frame then records the eye and light 0 as double-precision offsets from the centre, plus the start's fov. `ViewCamera` and `ViewLight` turn those offsets instead of an assumed diagonal, so the start reproduces the set-up bit for bit. I could keep a scalar distance and only fix the direction, but storing the offsets themselves avoids recomputing anything the set-up already decided. For the lens, the window's narrower side should see what the start sees across a square, rather than a hard-coded 45 degrees.

There are two edge cases. A model without extent would put the eye on the centre, so in that case I place the eye (1, 1, 1) from the centre. `nearest` becomes the radius of the sphere holding every vertex plus twice the near distance. The pipeline doesn't clip at the near plane, so vertices should stay well beyond it and not just barely. Pitch limits also change meaning. The start eye now has an arbitrary elevation, so keeping it 5 degrees short of the poles depends on the frame. That means `Dragged` has to take the frame, as `Zoomed` already does.

The callers need updating too. `Viewer` builds its frame from `RenderContext`'s camera and `lights[0]`, and passes the frame to `Dragged`. On resize it can reuse the current frame buffer's clear colour, which lets the window_framing.h include go. In the tests, the start-matches check should run a second time on an off-centre box, and it should compare the view, viewProjection and light position bit for bit. The pole test should still find an elevation of 85 degrees. The zero-extent test should check that the eye ends up one unit along each axis from the centre.